When a long list is shown from its first batch, the results still hold one empty placeholder row for every row past that batch. A list of 400 rows read 20 at a time carries 380 blank entries, and rows() hands them back to callers as if they were rows. The rows not known yet should only be counted: rows() should give just the rows actually read, while count() and the single section of an unsectioned list still report the full length. Once the whole list is handed over, it should behave like any other list.

Right now performFetchOfFirstRows reads the first batch, resizes that list to the total count and sets m_whole to false before passing it to follow. Every row past the batch becomes a default ListedRow with no object, no entity and key 0. performFetch, takeFetched and the refetch in contextDidChange each set m_whole back to true by hand. So the list's length carries the real count, and the unknown rows sit in m_list as real entries. They also go through the hold bookkeeping and key lookups in replaceList and come back out of rows(). The ListedRow comment has to describe that second meaning of a null entity and key 0 only because of this padding.

I want the unknown rows to be a number, not entries. follow and replaceList will take how many rows past the list are not known, defaulting to none, and replaceList will store it with the new list. That gives a single source for wholeness: the list is whole when that number is zero, so isWhole() should probably be derived from it and m_whole can go. A separate flag could drift from the real state. Every path that hands over a whole list then becomes whole just by passing no unknown rows: performFetch, takeFetched and the refetch in contextDidChange. The two checks in contextDidChange should ask isWhole() instead of reading the flag.

The order inside replaceList matters. Views that are told the list is about to change read it as it currently stands. So the new count of unknown rows must be stored together with the swap of m_list, not before the notifications. Otherwise, while those views are being told about the change, the old list would pair with the new number. I will put a short comment there so nobody moves it earlier.

Anything that used the list's length as the row count now has to use count(). count() presumably adds the unknown rows to m_list's size, and that needs checking. In currentSections, the single section of a list with no section key path has to span count() rather than m_list.size(). The early return for an empty m_list is still correct, because performFetchOfFirstRows falls back to a whole fetch whenever fewer rows than the batch come back. objectAt for an index past the known rows should still give null and indexOfObject should still not find those rows; those accessors need a look. The model class that mirrors the results keeps its own arranged placeholders, so it needs the same split: a stored count of unknown rows and a count that includes them. That is where its own count() gets its total.

For edge cases: a list no longer than the bound is still fetched whole, with no unknown rows. A deletion reported while the list is not whole still triggers a full refetch, because a deleted key may belong to an unknown row. That refetch becomes whole through the default argument. The ListedRow comment drops the mention of unknown rows, since none are stored anymore.

The test for the first-rows case should check that count() is 400 while rows() has only the 20 read rows. It should check that there is one section whose count is 400, and that objects past the batch are null. After takeFetched with the whole list, isWhole() should be true, rows() should match the handed-over rows by identity, and a row that was previously unknown should be found at its position.